The cone methods keep their own hard-coded English and SI values for atmospheric pressure and the interface dilation radius. These bypass the shared unit-constant table, so the SI values are not derived from the English source and are not tested for consistency. Bring them in line with the other unit constants.

Right now this header defines kAtmosphericPressureEnglish as 2.088555 ksf and kAtmosphericPressureSi as a flat 100.0 kPa. atmosphericPressure picks between them with a ternary. dilationRadius in the other cone header works the same way, returning 0.0007874 in or 0.02 mm. The other unit-dependent constants in unit_constants.h are UnitConstant pairs whose SI side is computed from the English value. These two escaped that pattern. So their SI values are rounded independently of the English value, and the test that checks each SI value against its converted English source never sees them.

I'll add kAtmosphericPressure and kDilationRadius to unit_constants.h. Each SI side is the conversion of its English source. atmosphericPressure and dilationRadius will keep their signatures and delegate through .of(english), so callers don't change. The catch is that the SI values shift slightly, to about 100.000554 kPa and 0.01999996 mm, so SI results move in the last digits. I'll extend the UnitConstants conversion test with both entries. The old kAtmosphericPressureEnglish name goes away, so the method tests that alias kPa need to use kAtmosphericPressure.english instead.